The fuzz target for the copyright and company text clean-ups no longer builds. The identify headers now live in subfolders, and tag extraction now takes line text rather than a list of strings. It should build again and keep fuzzing the same functions with arbitrary input.

Today the harness includes update/identify/TextCleanup.h. It traps if CleanCompanyText returns something longer than its input, and there is a similar check just above that one. It then calls ExtractTagText("name", {text, text}), handing it two lines as a braced list. The clean-up header has moved to update/identify/facts/TextCleanup.h. ExtractTagText now takes a TextLines, which is probably a view walked line by line over one buffer, since the benchmark also iterates readSideLines output as string_views. So the include path and the call both have to follow.

The nearest equivalent to the old two-line input is text + "\n" + text. I keep that rather than reshaping the harness. Because the input is arbitrary, text may already hold newlines or carriage returns, and then the line count differs from the old two. That is fine and probably widens coverage of how lines are split. Empty input turns into a lone newline, so it is worth a check that this case also ends cleanly. The length traps and the LeadingNumberText call stay as they are. The fuzz build should show that the target compiles and runs without crashing.